Member variables across the Qt classes use a trailing-underscore style: settingsFile_, reportText_, browser_, toolbar_ and so on. This is inconsistent with the m_ prefix convention the project wants to follow. Mixed conventions make members harder to tell apart from locals and parameters. They also make searches and reviews noisier. All data members of ReportViewer, and likewise of the other window classes such as MainWindow and HelpWindow, should use the m_ prefix. Behaviour must not change at all: the same windows, object names, titles, text and report path resolution.

ReportViewer keeps three members: settingsFile_, reportFolder_ and reportText_. The constructor moves the two strings in and builds the QPlainTextEdit with no wrapping and always-on scroll bars. text() returns the plain text. loadReport() shows either the report contents or the NoReportText placeholder. reportFilePath() asks AppSettings, built from the settings file, for a report folder. It falls back to the stored folder when that is empty and then appends ReportFile::FileName. None of that logic needs to change. The need is purely about naming: the project's member style is m_-prefixed, and these trailing-underscore names break it.

I am renaming the declarations in the header to m_settingsFile, m_reportFolder and m_reportText and updating every use in the source file. I thought about renaming only the classes I am touching for other reasons, but a partial sweep would leave the codebase in a worse mixed state. The same rename therefore goes through MainWindow (m_client, m_background, m_toolbar, the step buttons, m_reportViewer, m_configurationDialog, m_services, the help windows) and HelpWindow (m_path, m_urlOpener, m_browser). MainWindow's step table takes pointers to members such as &MainWindow::m_secretStep, so those have to follow the new names too, or it won't compile.

The details to watch are things that must not change. Object names passed to setObjectName are strings like "reportText", "browser" and "toolbar", and tests probably look widgets up by them. I leave those strings exactly as they are. Only C++ identifiers change. The initializer order has to keep matching declaration order, which it does since only the names change. The comments stay put, including the one about never returning a bare file name. I also need to check for remaining old names in files I haven't opened yet, such as other MainWindow source files or tests that touch members through friend access.

No new test is needed for behaviour. The existing suite should pass unchanged, which is itself the check. It should still find the report viewer's text box by its object name. It should still show the no-report text when the file is missing, and still resolve the report path from the settings folder or the fallback. A successful build across all targets confirms no stale references remain.